IsPlain checks the tail of a name one byte at a time once the 16-byte blocks run out. For names of sixteen bytes or more that do not end on a block boundary, that leftover should also be checked with a vector comparison, so long names are classified faster.

Right now the SSE path in IsPlain walks the name in 16-byte blocks. Each block is compared against quote, lineFeed, endOfText and nul, and the function returns false if any byte matches. Whatever is left over after the last whole block falls through to the scalar loop, which calls NeedsCare on each byte. For a name such as 17 or 31 bytes long, that means up to fifteen single-byte checks after the vector work. That is wasteful when we know at least sixteen bytes exist.

My plan is this: when i < size and size >= 16, do one unaligned load of the final sixteen bytes, at bytes + size - 16. The load overlaps bytes the block loop already checked, which is harmless because those bytes passed. Then return the movemask result directly, so the scalar loop is never reached. Names shorter than sixteen bytes still use the scalar loop, since an overlapping load would read before the start of the buffer. When size is an exact multiple of sixteen, i equals size and nothing changes.

One thing I still need to check is that NeedsCare flags exactly those four bytes. If it flags more, the vector tail would disagree with the scalar loop. Tests should cover sizes 15, 16, 17, 31 and 32, with a special byte in the last position and with one only in the overlapping region.